The server answers are read differently from place to place. The IsOrNot availability check tests its ISORNOT success flag with its own helper, while other answer handlers are moving to one shared lenient way of reading JSON. The IsOrNot check should judge success the same way those handlers do, so that a reply is not taken as failed by one screen and as successful by another.

Today IsOrNotResult returns false for status 404 or 500, for an answer that is not an object or is empty, or when FlagTrue(answer, "ISORNOT") fails. Otherwise it compares the "ilosc" currency member with zero. The basket, DelPoz and product-info code are all switching their flag and field reads to the connection lenient-JSON helpers. The IsOrNot check would then be the odd one out if it kept FlagTrue. I'll switch it to connection::OperationSucceeded with the same key and include core/connection/lenient_json.h. I'll keep the status and shape guards and the Currency::Member read of "ilosc" exactly as they are, so only the flag test changes.

I still need to check whether OperationSucceeded accepts the same spellings that FlagTrue did, such as booleans, "1", "true" or numeric forms. A test should feed ISORNOT in each of these forms, plus a missing flag. It should also pin down that a zero "ilosc" still returns false.